The limits on picture files that the user, a form or a fixed name in the program folder points to (at most 64 MB and 8192 × 8192 pixels) live only in the picture-reading header. Other places that need them should find them with the other read limits, so that they stay in one place.

The picture-reading header now defines kMaxPictureBytes (64 MB) and kMaxPicturePixels (8192 × 8192) itself. They sit apart from the other limits in the platform namespace, such as kMostPicturePixels and kMostStoredPicturePixels, which live in the read-limits header. Code that wants to compare against these two limits must pull in the picture reader even when it reads nothing. Someone looking at the read limits also cannot see every bound in one place.

I move both constants, with their comments, into the read-limits header under their own heading for user-named, form-named or fixed-name picture files. The values stay exactly as they are. The picture-reading header then includes platform/readlimits.h, so its callers still see the names unchanged. There is no second copy, because a duplicate constexpr would cause a redefinition error. I probably still need to check any other includer that relied on the old location. No behaviour changes, so the existing tests for a file just over 64 MB and a picture over 8192 × 8192 should pass as they stand.